Two status assertions in the Ollama local-server tests are wrapped in a way the project's formatter would not produce. Running the formatter over the file would rewrite them, which creates noise in unrelated changes and probably trips any format check. The wanted outcome is to reflow these assertions to match the formatter's style, with no change in behaviour.

In the NothingInstalledNothingListening test, the EXPECT_EQ that compares server.status().dump() against a raw-string JSON is laid out wrongly. The first argument sits on the opening line, and the concatenated continuation (the install path built from dir / "data/ollama" plus the closing raw string) is indented oddly. In the AlreadyInstalledOnlyStarts test, the blind.status().dump() assertion puts its long raw-string literal at an indent that probably runs past the column limit. Both are layout problems only. The expected JSON text, including the installed, running, version, path, canAutoInstall and installDir fields, stays exactly as it is.

I let the formatter's own breaking rules decide the layout rather than picking my own wrapping. For the first assertion, that means keeping the first argument on the opening line and moving the raw-string argument to its own line aligned under it, with the concatenation continuing at a deeper indent. For the second, the literal is too long to fit after EXPECT_EQ(, so both arguments move to fresh lines. No logic changes, so no new test is needed. The existing tests must still pass unchanged, and a formatter run over the file afterwards should leave it untouched.